Rectifying a picture through a plain homography is slow on large pages. Every supersample is mapped and read one at a time in a scalar loop, so a big upright page at a high pixels-per-cell takes much longer than it should. I want the common case to be several times faster. Its output should match the current drawing up to rounding, with no seams or shifts down a tall result. Memory must stay bounded on large pages, and regions that reach a horizon must still come out right. The word list's page for the OCR engine must keep being drawn exactly as it is today. A single grey level can flip that engine's reading of a borderline word, and that is why it matters.

Today the homography overload of `Rectify` takes its size and supersampling from `SamplingOf`: width, height, samples per pixel and the step in cells between samples. It then walks every result row. Along a row the homogeneous coordinates grow by a fixed step, so each sample costs only a division and a bilinear read. The samples are summed per result pixel, divided by their count, rounded with +0.5 and clamped. That is correct, but it is scalar work on every sample, and with several samples a pixel on a big page it adds up.

The obvious faster route is `cv::warpPerspective` with `WARP_INVERSE_MAP`. I build a matrix from a result sample's place to the grid plane: scale by `step`, offset by the region's corner plus half a step so samples sit at their centres. I put `toSource` after it, and OpenCV does the mapping and bilinear reading in optimised code, with `BORDER_CONSTANT` at 255 so the outside stays white. I warp at the sample resolution and average down with `INTER_AREA`, or simply copy when `samples == 1`. I could warp the whole result at once, but that image is `samples²` times the result, which is too much for a large page. So I draw bands of a fixed number of result rows and write each one into its row range of a `cv::Mat` that wraps the result's pixels. Each band's plane offset shifts by `top / pixelsPerCell`. Getting that exactly right matters, or seams appear where bands meet.

The main hazard is the horizon. When the map's w coordinate changes sign inside the region, warpPerspective divides through and produces points from the wrong side. The sample-by-sample code handles those points by making them white one sample at a time. Because w is affine in the plane, it keeps one sign across the whole rectangle exactly when it has the same strict sign at all four corners. So I check the corners and treat any zero or mixed sign as crossing. In that case I fall back to the per-sample path. I also fall back for an empty source, which would give a zero-sized Mat and should just come out all white. Wrapping the const source for OpenCV needs a `const_cast`, which is fine because warpPerspective only reads it.

The banded output will differ by rounding: OpenCV's fixed-point interpolation and area averaging are not the same arithmetic. The rim half a pixel from the picture's edge may also blend differently against the white border. For most callers that is fine. The word list page in `ListPageOf` is the exception, because the OCR engine is sensitive to single grey levels. So I keep the per-sample drawing as its own function and expose it in the header as `RectifyBySamples`, documenting it as slower and exactly the old drawing. `ListPageOf` switches to it. Both entry points share `SamplingOf`, so their sizes agree. The file needs `opencv2/imgproc.hpp`, and the build probably needs the imgproc module linked; that still needs a look.

One test should pin the band boundaries. It uses a vertical ramp 500 rows tall, well past one band, drawn at scale 1 and scale 2. Every interior row of the result must show the mean grey of the picture rows it covers, within about half a level. The first and last rows are skipped because they reach into the white outside the picture.

A second test should compare the banded and per-sample drawings directly. It uses smooth waves seen through a real perspective homography, with pitches both coarser and finer than the result. The worst pixel difference must stay within a few levels and the mean well under one. The existing test that outside the picture is white should keep passing on the new path.